The ISA-L block compressor can spin forever. If a call to isal_deflate moves no input, produces no output and does not finish, the loop keeps calling it with output room still left. The compressor should give up on that block, as it already does when output room runs out, so that the block is stored instead.

Right now the loop in isal_raw_deflater keeps calling isal_deflate until internal_state.state reaches ZSTATE_END. It returns 0 only when avail_out is zero. The comment says each call moves data until the room runs out, but nothing checks that a call really made progress. If ISA-L returns COMP_OK and leaves avail_in and avail_out unchanged with the state still short of ZSTATE_END, the loop repeats that call forever. That hangs the worker thread.

I plan to record avail_out and avail_in before each call. After the call, if both are unchanged and the state has not reached the end, I return 0. That matches the existing no-room exit, which already tells the caller to store the block. A cap on iterations would be arbitrary, so I prefer a check that looks for no progress. The end-state check matters because a final call may finish without moving any bytes, and that case must still count as success. A test would need an ISA-L state that stalls, which is hard to force. At the least, existing round-trips at both level ends should still pass.